The binding layer can only describe parameters that may be passed either by position or by keyword, and every generated signature text starts with "$self". Some operations need keyword-only parameters, and some are module-level functions or type-level callables rather than instance methods. For these, surplus positional arguments slip through or produce the wrong error text, and the text signature that `inspect` reads is wrong. Callers should get the interpreter's usual "takes N positional arguments" error, counting only the parameters that may be given by position. Signatures should name the right receiver, so introspection and help output stay accurate.

Today `bind` rejects a call only when `npositional` exceeds `params.count`, so every parameter in the table can be filled by position. Both error messages report `params.count` as the upper bound, and their choice between the single-number and "from %d to %d" forms depends on whether `required == count`. `MethodText` always writes `Name`, then "($self", then the parameters, so nothing bound at module or type level can carry a correct `__text_signature__`. New binding operations are coming that take raw Python objects, such as a file to read from or a pickling memo, and those are the ones likely to need keyword-only options and non-instance receivers.

I'll add a `positional` count to `Parameters`: the first `positional` parameters may come by position, and the rest come by keyword only. The overflow check and both messages then use `positional` in place of `count`, and the branch becomes `required == positional`. This matches CPython's own wording, where keyword-only parameters are left out of the positional count. The keyword matching later in `bind` presumably still looks across all `count` names, so the keyword-only parameters remain reachable by name; I'll confirm that. `Parameters` is an aggregate, so any existing table row that doesn't set the new field would get zero and reject every positional argument. I have to find every initializer and set `positional` to `count` unless the row really wants keyword-only parameters. A required keyword-only parameter should still show up through `missing_names`.

For the signature, I'll make the receiver a template argument ("$self", "$module" or "$type") rather than adding separate templates for each case. The parameter text stays as the table row writes it, so a row can include the bare "*" marker itself. Tests should pin down three things: the exact TypeError text when too many positional arguments are given to a function with keyword-only parameters, that those parameters bind by keyword, and that `inspect.signature` on a module function shows no self.